Breakpoints stored in the project follow every unsaved edit in an editor. If a file is closed or reloaded without saving, the project keeps lines that no longer match the text on disk. A project file opened through a symbolic link or another path is also not recognised as a project file. Breakpoints should stay in step with the saved file, and a project file should be found by whatever path opens it.

Today `storeMovedBreakpoints` runs on the editors' `breakpointsMoved` signal, so each edit that shifts a marker rewrites the project's elements at once. That ties the store to the text shown rather than to the file on disk. Discard the edits by closing or reading the file again, and the project keeps lines for text that was never saved. I'll store only when an editor's text is written, by connecting to `textWritten` and renaming the slot `storeBreakpoints`. Closing or reloading unsaved then shows the stored lines again. On project load, `loadBreakpointsForOpenedFiles` has to skip modified editors. Their markers already describe unsaved text, so the disk lines would misplace them. Those editors keep their own breakpoints until their save stores them.

Lookup is the other half. `fileElement` uses `nodeForFile`, which probably compares paths literally, so a file reached through a symlink stores nothing. I'll switch it to `nodeForSameFile`. I'll also expose `storesBreakpoints` so callers can ask whether a file belongs to the project. The helper header, and the editor list tracking each editor's real path, need matching changes. The tests should cover undo and redo, closing and quitting with "No" to saving, reading a file again unsaved, a run that saves, and editing through a link to main.py.